Opening a named pipe as a raw file hangs the program: with no writer, the open waits forever. Other files that cannot be read by position, such as character devices, are accepted too. Such files should fail at once, the same way a folder does, and leave no file open.

Right now OpenRawFile opens the path with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. A plain open of a FIFO with no writer blocks in the kernel, so the program stalls before fstat ever runs. Pipes, sockets and terminals also pass the directory check, but the reads are positioned, so they make no sense on them. I'll open with O_NONBLOCK so a FIFO returns at once, and add O_NOCTTY so a terminal doesn't become the controlling tty. Then I'll accept only S_ISREG or S_ISBLK. Rejecting just FIFOs would leave the other cases in. After the type check I clear O_NONBLOCK with fcntl, because regular-file reads should be allowed to wait for the disk. If fcntl fails I close the fd and return 1.

Tests should cover a FIFO with and without a writer and /dev/null, each returning 1 with FileHandle back at NoFile. A watchdog that opens the writing end should free any open that blocks, so the test fails instead of hanging. They should also check that a regular file ends up without O_NONBLOCK. The header comment should list what is accepted.